The comment explaining why the emscripten build writes the image in one piece still talks about emscripten's in-memory file system, which grows a file by an eighth and copies it. The browser build no longer writes there: the image's writes become Blobs. The comment should give the reason that holds now, so the one-write choice is not misread.

Under __EMSCRIPTEN__, WRITE_PIECE is native_file::MAX_TRANSFER, so one write() takes the whole image. The native build caps writes because Linux sizes page-cache folios by the write size, and the comment's cited figure of 256 KiB halving cold runs at 16 MiB stays as it is. The browser explanation is now out of date. It credits the choice to emscripten's memory file system growing a file by an eighth at a time and copying it each time. In the browser, src/web/pre.js now turns the image's writes into Blobs and already splits a single write into its own pieces. So cutting the write smaller here gains nothing, and handing over the whole image at once is still correct.

The code stays the same; only the reason in the comment needs rewriting. It is worth checking that pre.js really splits a large write internally, so the new wording is accurate. No test depends on this comment.